Tests intercept message boxes through a global hook (setMessageHook with MessageRecord), while other dialog-like side effects, such as opening an exported file, use their own separate static hooks. Test code should answer every scripted dialog the same way, through the window fixture, so that no global hook leaks between tests.

Right now this sales-slip test takes `messages` from the fixture as a `QList<MessageRecord>`. In one slot it installs a global `setMessageHook` lambda that records each message, pumps events and returns true. Later a loop walks `messages`, checks that each one has `question` set, and collects its `text` into `asked`. Other tests work the same way, and the product window test also patches `ColorGrid::openFileHook` by hand. Each test has to remember to clear these globals, and a hook that is left set can leak into the next test.

The fixture now keeps a scripted-dialogs object as `f.dialogs`. Its messages come through as `MessageBoxQuestion`. So I change the list type, and I install the answer with `f.dialogs.answer<MessageBoxQuestion>`, whose callback also takes the parent `QWidget*`. The lambda stays the same: it records the message, calls processEvents, and returns true. The check loop only needs its element type renamed, since `question` and `text` still exist. The test should still prove that every prompt shown during 開單 is a question, and it should still compare the list of asked texts.